The model summary input describes one chain in two ways: a table with a row range, or a separate list of chains that overrides them. The summary call also takes an untyped percent callback and a cancel flag. I want a single chains-only input and a progress object, with the benchmark still building and running.

ModelSummaryInput has a `table` and `rows`, plus a `chains` vector that takes their place when it is set. That gives two code paths for what is really one case. computeModelSummary also takes a `std::function<void(int)>` and an atomic cancel pointer. I am replacing all of that with one `chains` list and a `Progress&` that defaults to `Progress::unwatched()`. With that default, callers that don't watch the gauge just pass the input. This benchmark sets `in.table` and `in.rows` and calls with `{}, nullptr`, so it will no longer compile.

The fix is to build `in.chains` as one ChainRows holding `traceTable()` and `RowRange{0, kRows}`, which pools exactly the same rows as before, and to call `computeModelSummary(in)`. The other benchmark needs the identical change. I am not adding any progress or cancellation here, because the benchmark measures only the summary work, and the unwatched default keeps that true. The tests should check that the single-chain input gives the same results as the old path, and that the gauge moves now end at 100 without a leading 0.